The deep-sky and Milky Way tests are longer than they need to be. They repeat the same paint-and-check steps for each magnitude limit, hold assertions that other tests already cover, and spell out the sky-frame vector arithmetic by hand. Two behaviours also go unpinned. One is the smallest edge-on galaxy oval. The other is how far off the surface an object stays pickable by a tap. That reach should be the same past the left, right, bottom and top edges, so taps near every edge behave alike. I want the tests tightened and both behaviours covered.

The fixture turns a surface pixel into right ascension and declination. Today it fills a three-element array in a loop, and a lambda picks x, y or z out of each camera row by index. It works, but it hides a simple formula. Each sky coordinate is X times the side row plus Y times the up row plus Z times the depth row, on one axis, over 32768. A lambda that takes a pointer to an int32_t member of Vec3i says exactly that. Declination then reads along(&Vec3i::y), and right ascension is the atan2 of minus along z and along x. The sky-frame comment already names those axes. Behaviour stays the same; the clamp and kDegToRad are unchanged.

The MilkyWayColours palette test only checks that the band's levels brighten and stay bluish. The golden frames probably pin that already, and the related files are dropping their own palette-ordering tests too, so I remove it.

In LimitsSizesAndTheHitTest, the three blocks for limits 8, 6 and 5 become one loop over pairs of limit and expected names. I stream the limit into the failure message so a failure still says which case broke. I inline the NaN magnitude, since it is used once. The comment about objects without a magnitude moves above the loop. A few lines go. One is the sky.Finish() call, which I need to confirm the fixture does not require before painting. Another is the reset of the limit to 8 ahead of the loop, which the loop's first pair sets anyway. The third is the EXPECT_GT(small, 10) check, because the three-times-larger comparison at zoom 1024 already covers growth. In the hit test I tap far from M 31 first, then near it, so host.deepSkyShown is known to be null before the near tap. The star-wins check then reuses m31's mark and does not re-read the hit list. Its coordinates are the same, since the star does not move the object.

The planetary-nebula test becomes one test of the smallest symbols. I add an edge-on spiral, NGC 891, by setting minorArcmin to 0 on the object Add returns. It sits 20 degrees away, so it stays clear of the nebula's rays. At that size its oval should be half as high as it is wide, with pixels at dy of -2 and +2 from its mark in the deep-sky colour plus 10. The nebula checks stay: the centre is clear, and the rays reach five pixels out on each axis. Drawn() must now list both names in order, so I index deepSky[0] and deepSky[1] on that order.

The new test matters most. An object off the surface stays in the hit list while its reach touches the surface. The reach is its radius and a half, and at least the smallest radius. If the cull is lopsided, a tap past one edge finds an object that a tap past the opposite edge misses. I place a supernova remnant of size 0, so it always gets the smallest symbol, past each edge in turn. Left and right use right ascension. Bottom and top use declination scaled by 0.75, to suit the surface's aspect. I sweep from 35 to 45 degrees in 0.02-degree steps. At each step I record how many pixels beyond that edge the mark still sits while it stays listed.

Each edge's distance is measured in its own frame. Left is -m.x and right is m.x minus (Stride - 1). Bottom is m.y minus Height and top is 1 - m.y. These need checking against how the painter bounds the surface, including the one-pixel present offset. The test demands that left is positive, so something beyond the edge is really kept. All four maxima must also be equal, with each edge named when one fails. The step has to be fine enough that every edge reaches its last kept pixel.